The unrolled fixed-length varint writer sits privately in the proto exporter, next to its only caller, while the general varint writer lives in the shared protobuf helpers. Other encoders cannot reuse it. It should live with the other varint code, with the exporter's output unchanged.

Today `write_varint_of_len<LEN>` is a file-local template in the exporter, just above `encode_events`. It writes LEN-1 bytes with the continuation bit set, then a final byte of the top bits, and returns `out + LEN`. `encode_events` uses it on the likely path, when `event.ts - lowest < width`, and falls back to `pb::write_varint` otherwise. The helper has nothing to do with the exporter; it is a sibling of `write_varint`. So I move it verbatim into the varint header, after `write_varint`, where it falls inside the `pb` namespace. The exporter then calls `pb::write_varint_of_len<LEN>`.

Moving the code, not rewriting it, keeps the exporter's bytes the same. Like before, it trusts the caller: if `value` needs a different number of bytes than LEN, the output is wrong. Its comment should say so. A test should check that for each LEN, a value of exactly that length encodes to the same bytes as `write_varint`, and that the returned pointer is `out + LEN`.